The settings file is replaced by writing a new file and renaming it over the old one. When the settings path is a symbolic link, the write goes to the link's target, so anyone who can place a link where the settings file is expected can get another file overwritten. A file owned by someone else, or something that is not a regular file, should also never be replaced. The caller needs to know why a replacement was refused, so it can leave the file alone and say so. It also needs to read the old contents under the same rules before writing.

Today ReplaceFile follows a link to its target, writes a temporary file in the same folder, flushes it and renames it over the old file. An existing file keeps its permission bits, and a file without write permission is not replaced. It reports only a bool. The settings writer reads the file through ReadWholeFile, which checks none of this, and the link-following write is what I want gone. Following is a choice, so I will refuse it instead. A link, a folder, a device or FIFO, another user's file, or one whose owner has taken away the write bit is left untouched.

A bool can't carry those reasons. WriteSettings now has to say once on standard error why it left a file as it was, so I am adding an enum of outcomes: Done, Missing, Link, NotRegular, NotOwned, ReadOnly, TooLarge and Failed, with errno giving the reason for Failed. Missing and TooLarge only arise when reading, since replacing creates a missing file. I also want a reading entry point that applies exactly the same tests as the replacement. The settings writer must see the old bytes of the very file it will replace, because it now keeps every line it does not own. A separate check before the read would give a different answer from the write, so the read does the checks itself. Like ReadWholeFile, it must never block on a FIFO.

The temporary name gets a random suffix after ".NAME.tmp-" so a fixed name can't be arranged in advance. Leftovers of that name from an interrupted run are removed first, but only when they are the user's own regular files. Tests should cover each refusal: a link, a folder, a FIFO, a read-only file, and a stale temporary file of each kind. In every case the original file must stay byte for byte, and the fuzz target should still round-trip.